In the batch transactions grid, a description's history pop-up sometimes opens late. By then the user may have moved to another line or field, or typed on. The late list takes keys meant elsewhere. It should open only if the user is still in that line's description with the same text. After picking an entry, the focus should go on to the amount, as in the transaction editor, so the next keys type the amount rather than extend the description.

The history search runs on a worker. When it finishes, ShowHistory pops the list up below EdTransactionName whenever the list has entries. By then the selected row may differ, the edit may have lost the focus, or the text may have changed. Then the menu opens under a field without the focus and takes its keystrokes. So the form keeps SearchAskedText and SearchRow, set when StartSearch asks for the search. ShowHistory drops the result unless the row is the same and HistoryListWanted holds. The same check goes into the transaction editor frame. Both share PopupHistoryList instead of two copies of the popup code. The row check is needed because one description edit serves every line: identical text on another line is still stale. ShowAllMatches has to be reset on the early return too.

After a pick, QuickExpenseMenuItemClick moves to the first price or amount column. For that I pull NewExecute's scroll, place and focus code out into EnterLineField(column). If neither column exists, the caret goes after the description's text. Tests should check that a result coming after a row change, a focus change or an edit shows no list. They should also check where the focus lands after a pick.